Several browser test files each carry their own copy of a small "keep the event loop running until this condition holds, or give up" helper. The copies differ only in their default time limit, one allowing 30 seconds and another 20. Each needs its own timer include, and any fix has to be made in every copy. I want these tests to use one shared waiting helper from the test support code, so the waiting behaviour and its limits live in one place. The tests should behave as they do today, with explicit limits still possible where a caller needs a different one.

In the frame browser tests, a file-local `WaitUntil` takes a `std::function<bool()>` and a limit in milliseconds, 30000 by default. It starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds. It returns false once the elapsed time passes the limit. The report page tests have a near-identical copy with a 20000 ms default. One of their callers passes 10000 explicitly when waiting for a `runJavaScript` answer. Both files include `QElapsedTimer` only for this.

The two copies have already drifted on the default. Nothing in either is specific to its file: both just pump the main thread's events, where the web engine's notifications and IPC arrive, until a flag flips. The natural home is the shared test support code. `tests/support/core_application.h` already deals with the application object, so I would use a `test::WaitFor` there rather than hoisting one file's copy into a new header. I still need to check that `WaitFor` has the shape these callers need. It must take a condition callable and an optional limit as a `std::chrono` duration, and return a bool that is true when the condition was met. Otherwise I would have to extend it.

The limit is the one place where behaviour can shift. Calls that relied on the implicit default now get whatever default `WaitFor` has. That default still needs a look, to make sure it is long enough for page loads and script round trips under a slow build. If it is noticeably shorter than 30 seconds, I would probably either raise it or pass an explicit limit at the browser call sites. The report page call that used 10000 ms becomes `std::chrono::seconds(10)`, which keeps its meaning. Using a duration type instead of a bare int also stops a future caller from mixing up milliseconds and seconds.

Each call site stays the same apart from the name, and the one explicit limit. `ASSERT_TRUE`/`EXPECT_TRUE` still wrap the returned bool, and streamed messages such as the tab caption or "Shift opens the address in a new tab" stay attached. In `Evaluate` and in the report page's load method, the result is ignored as before, and the following reads show what happened. `WaitFor` has to pump events rather than sleep. Otherwise the `runJavaScript` callbacks and `loadFinished` signals that set the flags would never be delivered. Nested waits, where a condition itself calls `Evaluate` and so waits again, must also still work. That holds as long as `WaitFor` calls the condition on the main thread between `processEvents` calls, as the old loop did.

Beyond swapping the calls, each file needs the `core_application.h` include added and the `QElapsedTimer` include dropped. I should also check whether `<functional>` was pulled in only for the old helper. Other test files in the project probably hold similar local loops. Those are worth searching for and moving over the same way, so that no third copy drifts on its own.

No new test is needed for the move itself. The existing browser and report page tests exercise every wait. They should pass as they do now, which shows that the shared helper delivers the engine's events and honours the limits. If `WaitFor` is extended here, a small test in the support code could pin down two things. It should return true as soon as the condition holds, and return false after roughly the given duration when the condition never becomes true.